The test speech server can only log the text of each queued message, and tests cannot tell when a command arrived, when a message ended or when one was cancelled, or in what order. That makes reading-stop tests hard to judge: for example, whether Ctrl pressed just before A cancels the reading too early, or whether something is spoken again after a cancel. The server should be able to write every event it handles to a file, one line each, stamped with a monotonic millisecond time. The record needs to be readable while the test runs.

Today the fake server keeps received command lines in memory in commands_. When a log file is set through log_, it also appends each queued message's text to it. The ender path sends the 702 END notification, and the cancel branch replies "210 OK CANCELED" and then sends a 703 for each cancelled id. None of this records when things happened relative to each other. The text log shows what was said, but not that a cancel came before or after a given message, or that a message ran to its end.

I'll add a second, independent file, set the same way the log is set, under mutex_, with a setter next to the existing one. Each entry is "<ms> WHAT ...", with the time taken from CLOCK_MONOTONIC so it can't jump, converted as seconds times 1000 plus nanoseconds divided by a million. There are four kinds of entry: COMMAND with the raw line, QUEUED with the id and text, ENDED with the id, and CANCELED with the id. I open the file in append mode and close it on every line. That is slower than holding it open, but a test can read it at any moment and still see every completed line. I copy the path out under mutex_ and then do the file I/O under its own traceMutex_. This keeps slow disk work away from the lock that the command, queue and ender threads all contend on, and it stops lines from different threads interleaving. An empty path means tracing is off, so existing tests are unaffected.

Placement matters for ordering. ENDED goes just before the 702 is sent, and QUEUED goes after waiters are notified but before the 225 reply, so the file never shows a reply the client received before the event it reports. For a cancel, I write one CANCELED line per id after the 210 reply and before the 703 notifications. COMMAND is written right after the line is recorded in commands_. One caveat: the queued text goes onto a single line, so if a message ever contained a newline the "one line each" promise would break. That probably doesn't happen with what the app sends, but it is worth a look.

A test should set the trace file and drive a reading stopped by a key. It should then check that a CANCELED entry appears and that no new QUEUED entry for the reading follows it. It should also check that a lone Ctrl or Shift press before the real key does not cause an early cancel, and that times never go backwards.